On the settings pages, groups that sit one above another in the same column lay out their fields on their own, so the fields start at different horizontal positions from group to group. Each group's label column is only as wide as its own longest caption. The page looks ragged, and it gets worse when the user switches language and the captions change length. The fields of groups stacked in the same column should line up, both when the page is first shown and after every caption change. This should hold even when no language file is loaded.

BuildPageControls creates each group as a QGroupBox with its own QGridLayout and places the box in the page's group grid at row->place.row and row->place.column. Each inner grid sizes its first column to fit only its own captions. Groups in the same page column therefore line their fields up at different x positions. ApplyCaptions in the page class sets the window title and calls applyCaptions, but only if a language file is loaded. Otherwise it returns early, and nothing ever reconciles the groups.

I plan to record on each box which page column it sits in, using a dynamic property set right after the box is added to the grid. A separate pass then walks the page's direct-child group boxes. For each page column it finds the widest sizeHint among items that sit in grid column 0 with a column span of 1, and it sets that width as the minimum width of column 0 in every grid of that column. Items spanning several columns are skipped, because a full-width checkbox or note would otherwise blow up the label column. Storing the column on the box is simpler than asking the outer grid for each box's position.

The pass has to run after captions change, since sizeHint depends on the text. So ApplyCaptions calls it unconditionally, and the early return becomes a guarded block so that alignment still happens without a language file. Boxes with no grid layout are skipped. A box with no stored property reads as column 0, which is probably fine for pages built some other way, but it is worth checking. I also shrink kGroupMargin from 4 to 3, so the wider label columns still let two columns of groups fit on the page. A test should check that stacked groups with labels of different lengths end up with equal column-0 minimum widths, that groups in different page columns stay independent, and that spanning items do not count.